The combo counter has no shared way to rise. Each play path bumps ComboCount and restarts the pop-up timer itself. That invites drift and an int overflow on large additions. Rises should hold the count within int and always show the pop-up for a fixed number of frames.

Today the screen code owns a local ClampToInt helper for holding long long values inside int, and nothing gives the effects code a single entry point for raising the combo. I want RaiseCombo in the effects file. It adds the points as long long, so ComboCount plus points cannot overflow before clamping. It then stores the result through ClampToInt and resets ComboPopupTimer to ComboPopupFrames. Taking points as long long lets callers pass large counts without narrowing first.

To reach ClampToInt from effects, I move it out of screen into the draw module and declare it in draw.h. The climits include moves with it. I think that beats duplicating it, and beats having effects depend on screen. The effects header also gains the ComboPopupFrames constant and the RaiseCombo declaration. Callers that touch the combo directly probably still need a look so they route through RaiseCombo. A test should pin down that a sum above INT_MAX saturates at INT_MAX, that a negative sum clamps at INT_MIN, and that every call resets the timer to ComboPopupFrames.